A handful of statements in the camera simulator's control-request code don't match the project's formatting style: some lines run past the column limit, and one continuation is aligned in a way the formatter would rewrite. This makes formatter runs noisy and buries real changes in whitespace churn. I'd like this file brought into line with the style, with no change in behaviour, so later edits here show only what actually changed.

Three spots in this file need fixing. In `CameraImpl::control`, the reply byte count is a `std::min` of either `request->replyLength` or `setup.wLength` against `setup.wLength`, and its second argument is hand-aligned under the opening parenthesis. `wrEepromEx` assembles the big-endian 32-bit address from `data[0..3]` on a single overlong line. `downloadGammaLut` puts its little-endian unpacking loop body on the same line as the `for` header. All three compile and behave correctly. They just don't match the formatter's output.

I'll break each one where the formatter would. For the count and the address, that means after the `=`, with the whole expression on one indented continuation line. For the gamma loop, the body moves to its own indented line. I won't restructure anything, for example by pulling the address into a helper or naming intermediate values, even though that would also shorten the lines. Doing so would mix a behaviour-neutral style pass with a real edit. The expressions must stay token-for-token identical, especially the shift/OR chain in the address, where precedence matters, and the `uint16_t` cast in the gamma loop.

The same style pass probably touches other files too, such as comment alignment and indented `case` labels, so it should agree with the formatter configuration the rest of the project uses. There is nothing new for a test to pin down. The existing control, EEPROM and LUT tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.